When a links pedigree names a parent or child id that matches nobody, the stderr note naming those ids appears only if the caller passed a notes list. Otherwise it is silently lost. The failure itself should always carry that note.

Today read_links_pedigree builds a list of unknown ids (parent first, then child) and pushes an unknown_ids_note onto `notes`, but only when `notes` is non-null. It then returns assembly_failure with just the index string. The stdout line and the stderr explanation travel separately, so a caller without notes gets the numbers but never learns which id was unknown. The parent-column reader in make_parent_arcs has the same split. Making assembly_failure take the Place and the UnknownId span puts both halves in one Failure. Passing notes to every caller instead would keep two channels that can drift apart.

This reader now always builds the unknown list and hands it over with the file, the line of `start` and subject(). make_parent_arcs loses its Notes parameter and its caller changes to match. Tests should check that the indices text is unchanged, including -1 for the unknown side. They should also check that the failure names the parent id before the child id, with no notes list supplied, and cover the case where both are unknown.